When the library is switched to another server, or back to the local file, a session opened from the previous library stays on view. A language change then looks up that session's id in the new library and can show the wrong title. Switching libraries should close the old session and leave the view empty.

Today `LibraryStore::locationChanged` is wired to a lambda that only copies `libraryStore_->server()` into `settings_.libraryUrl`. `librarySession_` is a bare id, and ids belong to one library. So after a switch, the read-only session of the old library stays shown. `retranslateLibrary` then calls `list({.id = *librarySession_})` on the new library, which can find an unrelated row or none at all.

I'll record which library the session came from in `librarySessionServer_`, using an empty string for the file. A named slot, `libraryLocationChanged`, replaces the lambda. It still stores the URL, then drops the session and empties the view. Keeping the server in a member is better than relying on the slot alone, because `retranslateLibrary` can then also check that `librarySessionServer_` equals the current server before refreshing the title.

Every place that sets `librarySession_` must also set the server, and `leaveLibrarySession` should probably clear it; both still need a look. Tests should check two things. First, a switch with a session on view empties the view and updates the setting. Second, a language change after a switch never queries the new library for the old id.